The command-line `lighting` command does less than the lighting window it is meant to mirror. `lighting set base=RRGGBB` only changes the per-key mode's base colour in the lighting record. The keys of the current preset that follow the base colour keep their old colour on the keyboard and in the preset file, unlike the window's base-colour button. `lighting defaults` likewise restores only the lighting record. On keyboards that offer mode 20, the window's Default button also restores the profile's preset file from the template and sends its colours. Both should behave as the window does. A preset file that cannot be written, or a missing template, should fail the command with a clear message.

Today `ApplyChanges` passes each pair to `ApplyLightingChange`, and that returns a plain `LightingResult`. For `BaseColour` it calls the state-only `SetBaseColour(state, colour)`, so nothing about the preset is touched. The defaults verb calls `RestoreLightingDefaults(model.state, model.modes)` directly. The lighting command never loads the key colours at all: it has no preset files, no preset names and no table. That is the root cause. The operations the window performs need the current preset in the model, and this command never puts it there.

The `colours` command already does that loading inline. It computes the app and user paths, fails when there is no user colour folder, sets `model.keyColours.files`, then fills the preset names and reads the preset. Rather than copy that block a second time, I'll lift it into a shared `LoadKeyColours(model, commandName)` in the CLI layer and call it from both commands. The command name is passed in so the error text stays prefixed per command.

On the lighting side, `ApplyLightingChange` will return a `KeyColourResult`, which carries a keyboard result and a preset-file outcome. The base colour goes to the model-level `SetBaseColour`, the same path the per-key tools use. The other fields stay as they are and report `PresetFileOutcome::Unchanged`. For defaults there is a new `RestoreLightingAndPresetDefaults`, which restores the lighting defaults and, when mode 20 is offered, resets the preset file from the template. I considered sequencing `RestoreLightingDefaults` and `ResetPresetFile` inside the CLI. I'd rather keep the combination next to the other key-colour writes, so the window's Default button and the CLI run one operation.

I only want to load key colours when it is actually needed. A `set` with no `base=` pair should not start failing just because the user folder is missing. So I check with `std::any_of` for a `BaseColour` field, and load after validation but before anything is written. That keeps the rule that nothing is sent when arguments are bad or loading fails. For defaults, loading is conditional on `model.modes.Offers(kPerKeyMode)`.

File failures need their own reporting, and I'll put it in one helper used by both paths. `NotSaved` means the preset file could not be written. `TemplateMissing` means defaults kept the existing file. Both print the profile's preset file path from `files.OfProfile(currentProfile)` and return exit code 1, as a keyboard refusal does. `Unchanged` and success are not errors. In `set`, the keyboard result is checked first, then the file outcome. Either one stops the loop, and the message says the pairs after it were not sent. For defaults, the keyboard result reflects the lighting failure if there was one, else the preset's. The file outcome is checked only when the keyboard took everything. The help text also has to say what `base=` and `defaults` now do to the preset.

Tests should cover several cases. A `base=` change must repaint the keys that follow the base colour on the keyboard, in the table and in the preset file. A `set` without `base=` must not require the user folder. Defaults on a keyboard with mode 20 must copy the template and send the preset, and without a template must exit 1 with the "no template" message. An unwritable preset file must exit 1 with the "could not be written" message. Defaults on a keyboard without mode 20 must leave preset files alone. The `colours` command also needs a check that it behaves the same after the extraction.